When a bake writes a room's light files as one set, committing thousands of files takes seconds, because each file is flushed on its own. A launcher that ends a job gives each process only about a second before killing it, so a stop can land halfway through a set. The commit needs to be fast. A stop request should end the set promptly, leaving either the old files or the whole new set.

Today TAtomicFileSet::Commit calls Finish on every file. Finish runs fsync and then closes the file. After that the set checks HeldSignal, renames every file, and syncs each folder once. A held signal only makes Commit raise EINTR after all the writing and all the fsyncs, so the slow part always runs to the end. With thousands of files the per-file fsync dominates. I want to flush each file system once instead, with syncfs on a descriptor opened on the folder. That collapses thousands of flushes into one per distinct folder and still reports a write that failed earlier. Tracking fsync results file by file and batching them differently would keep most of the cost.

To do this I will split Close out of Finish, so the set can close without flushing while a lone file's Commit keeps the full fsync path. Commit will gather each folder together with its first file, so an error can name a file. It will check HeldSignal before each close, and Add will check it too, so a stop ends the set at the next file. The header comment on the set has to describe this flush and the earlier EINTR. The MPI and watcher sides probably also need to let a commit finish. A test should check that a held signal before Add raises EINTR and leaves no temporary behind, and that a set spread across two folders still commits.